Numbers in keyword tables and material lists that don't fit in an int are read wrongly today: they wrap to whatever their low 32 bits say. A map with REPEAT='4294967297' (2^32 + 1) silently gives a layer one frame instead of hitting the frame cap, and huge negative values can turn positive. Reading an integer should instead saturate at the nearest end of int. A repeat count too large for int should then fill the layer to its frame limit and log the usual cap message, and a count below zero should repeat nothing. The material author should get what they asked for as closely as the engine allows, never a wrapped surprise.

Integer text goes through parsers::ReadInt, and the material list uses it for a map's REPEAT count. A value past the range of int comes back as what is left of its low 32 bits, so 4294967297 reads as 1. The frame cap in the material code then sees a small, harmless number and stays silent. It never logs "asks for more than … frames in a layer; the rest are left out", because by the time it runs the overflow is already gone. The fault is in the reading, not in the cap.

I want ReadInt itself to saturate: anything above 2147483647 reads as 2147483647, and anything below -2147483648 reads as -2147483648. I could instead guard each caller, for example by having the material code read a wider type and clamp it. But every other keyword that goes through ReadInt would keep the same wrap, and the material's existing cap check already does the right thing once it is handed a large number. Fixing the parser once keeps all callers honest and lets the cap message appear without new code at the call site.

The ordinary behaviour has to stay as it is. A leading number followed by junk, as in "12abc", still reads 12. Empty text and "x" read 0, and a leading space is skipped. The exact ends of int, 2147483647 and -2147483648, must come through unchanged. The lowest value has to be written as -2147483647 - 1 in the test, because negating 2147483648 is not an int literal. Values just past the ends, values at 2^32 + 1, and values far beyond (the 23-digit strings) should all land on the nearest end, so that accumulating digits never overflows midway.

The tests should pin these parser cases down in a table. On the material side, a REPEAT of 4294967297 should give exactly kMaxLayerFrames textures and exactly one log line, the cap's text naming the material. A REPEAT of -4294967297 should give zero textures and add no further line, since a count below zero simply repeats nothing. I should probably also check the other users of ReadInt to see whether any of them relied on wrapping, which seems unlikely.